When qnutils is launched without arguments, its terminal window does not show which game it is working on. With several games open, the windows all look the same. The window title should identify the game, taken from the directory qnutils is run from.

At present, main hands any command-line arguments to qn::RunCommandLine. With no arguments it opens a terminal through qn::RealTerminal::Open(error) and exits with a message on stderr if that fails. Open receives nothing about the game, so it cannot put the game into the window title. The game directory is simply the current working directory, so I read it with std::filesystem::current_path and pass it to Open as a second argument. That keeps the terminal code free of any knowledge of where it was launched.

I use the overload that takes a std::error_code. If the working directory has gone away or cannot be read, I get an empty string and not an exception. A missing title should never stop the tool from starting, so the terminal side probably needs to fall back to a plain title when the string is empty. RealTerminal::Open's signature and its callers have to change with this, and any test double probably does too. A test should check that the directory string reaches the title, and that an empty string still opens a terminal without error.